The DO-160 report has two problems. First, the frequency and voltage modulation lines print a bare number ("Level = 0.014", "Depth = …") with no unit, so a reader cannot tell it is a rate in hertz. Second, boxes the window does not offer still leave blank rows in the document's tables. The report should state the unit, and it should contain only the rows that were actually filled.

Right now Do160TestDescription builds the section-0 modulation captions by appending view.frequencyLevel or view.modulationDepth straight before the colon. The voltage "Depth" wording is especially misleading, because the box selects the modulation's rate (1 to 200 Hz), not a depth. The frequency box is likewise a rate, 0.014 to 100 Hz. Both values are in hertz, so I'll append one " Hz" suffix for both and keep it in a single constant next to the bookmark constants, with a comment giving the ranges. Changing the caption to match the Hz wording is out of scope, and the tests pin the existing "Level =" and "Depth =" wording, so I leave it. The DC case (dcMode nonzero) stays plain, with no depth and no unit. The window's own option-list strings have to pick up " Hz:" too, so the printed and on-screen text agree.

For the empty rows: after all bookmarks are filled in WriteDo160Document, I'll prune the template's table rows that nothing filled. This happens before SaveReport, using a DropUnfilledTableRows step that probably lives with the other document helpers. I prefer this to writing " " into hidden bookmarks because the document then simply omits them. Tests should check that Bk166 and Bk176 are absent, that hidden boxes' description and state bookmarks read as null, and that the modulation lines end in " Hz:".